The same seeded random-byte generator is copied verbatim into several places: the protocol codec tests, the zstd pool tests, and the codec benchmarks. Each copy builds a byte vector from a Mersenne Twister seeded by the caller. Keeping these copies in step by hand is fragile: a tweak to one silently makes inputs differ between tests and benchmarks that are meant to exercise the same data. The codec tests should use one shared helper from the test support code instead of a private copy, with every case seeing the same bytes for the same size and seed as today.

Right now the codec test file defines its own `randomBytes(size_t n, uint32_t seed)` in an anonymous namespace. It seeds a `std::mt19937` with the seed, allocates n bytes, and fills each with the low byte of the next draw. The zstd tests and the benchmark carry the identical function. The codec tests use it throughout: in the compression-rule table, the oversize write refusals, the read-limit cases, the multi-frame stream test, the error test, the pool warm-up test, the random round trips and the release test.

The need is plain duplication. A support header already exists for tests (`tests/support/fake_stream.h`, which provides `ScriptedStream`), so a sibling `tests/support/bytes.h` is the natural home. It sits in the same `veyra::testing` namespace, next to the stream helpers. The benchmark can reach into `tests/support` for this too, so one definition serves all three consumers.

I am naming the shared function `RandomBytes`, in the project's exported-function style. The file already pulls `ScriptedStream` in with a using-declaration, so I do the same with `testing::RandomBytes` in the anonymous namespace. Every call site then reads naturally without qualification. I considered keeping the lowercase name as a local forwarding wrapper to avoid touching call sites. That would leave a second name for the same thing, and the point is to have one, so I rename the calls instead.

The important edge is that results must not change. The codec tests depend on specific properties of specific seeds. "512 random bytes do not shrink" and the 3212/3213 boundary cases assume incompressible data. `RandomRoundTrips` passes `rng()` (a full 32-bit draw) as the seed, so the shared helper must take a `uint32_t` seed and use `std::mt19937` with the same truncation to `uint8_t`. Otherwise these expectations could start failing, or worse, quietly test different data. Zero length must still give an empty vector, which the round-trip loop can hit when `n` is 0.

The `<random>` include stays, because `RandomRoundTrips` still builds its own `std::mt19937`. `patternBytes` is a codec-specific generator and remains local. The other two copies go at the same time, in the zstd tests and the benchmark. The build rules for the three targets probably need to make the new header visible; that still needs a look.

No new test is needed for the helper itself. The existing codec suite is the check: every case that previously passed with the local copy should pass unchanged, since the bytes for each (n, seed) pair are identical. If anything, the compression-rule cases are what would catch a drift in the generator, so I will make sure those run.